The test that checks the saved manifest's Identity attributes stay in the App-V namespace does its own Python plumbing. It writes to one fixed name in the shared temp directory and builds a shell command string around a script. It also reads only one fixed-size buffer of output, and it leaves the file behind when the pipe check fails. It should use the shared test-support conventions that the neighbouring XML tests are moving to.

Right now AttributesStayInTheAppVNamespace saves the manifest to a hard-coded "quendle-identity-test.xml" under temp_directory_path. It then splices the Python script into a double-quoted "python3 -c" string and opens it with popen. It does a single fread into a 512-byte buffer and removes the file by hand after reading. Several problems follow from that. Parallel or concurrent runs share one path. An ASSERT_TRUE on the pipe returns early and skips the remove. Output longer than one buffer would be cut off. The script's quoting depends on what the shell does with the text. The ContentTypes, FilesystemMetadata and history tests have a similar hand-written popen loop, so I'm moving all of them together.

I'll use test::ScratchDir for a per-test directory and name the file "identity.xml" inside it. ScratchDir probably cleans itself up, so the explicit remove goes away. Output comes from a new pythonOutput helper in TestSupport.h. It calls runProgram with an argument vector, /usr/bin/python3, -c, the script and the file, so there is no shell quoting at all. I could keep popen and just quote the script with shellQuote, but passing arguments directly is simpler. It is also what runProgram already offers. The expected sorted attribute list stays exactly the same, so the test still pins the five attributes, two of them appv-prefixed, with no duplicates.